Privacy session refresh takes its access tokens from a process-wide replaceable source, and builds without auth support get a stub that can never sign in. Refresh should always take its tokens straight from the accounts module, so there is one token path and no swappable global.

Today `refresh_local_privacy_session` copies an `AccessTokenSource` out of a mutex-guarded static cell. Its default, built only under `ORVIK_EGRESS_HAVE_AUTH`, wraps `auth::get_access_token` and `auth::get_fresh_access_token`. Without that define, `current` returns nullopt, so refresh, unless it returns early, fails with "no access token available for privacy session refresh". `set_access_token_source` patches empty functions back to the defaults. The whole apparatus is a second way for tokens to flow. I am dropping it rather than keeping it test-only. The refresh calls the two auth functions directly, the auth headers are included unconditionally, and `<functional>` leaves the header. The header comment now names both calls. The build must then always link the auth module, which still needs a look. The 401 behaviour stays the same: one fresh token, one retry, and the fresh-token error is returned as is.

Tests that injected a source now probably drive tokens through the real accounts path; the fixture's `current_token()` is probably the way in. That path may write its own stderr output, so the tests filter the captured stderr through `privacy_lines` before comparing. The refresh test should still pin down that two 401 answers produce exactly two session requests, one token refresh, and the exact "privacy session request failed: HTTP 401 Unauthorized" error.